Transcriptions in the card window show the stored text in the configured transcription font as-is. With some transcription fonts this probably gives wrong characters or a poor font. The card should show transcriptions legibly, matching the other places that show them.

Right now SetFace puts Shown(face.transcription) straight into Card_Transcr and sets its family to transcriptionFont, choosing the text and the font separately. How a transcription reads probably depends on both together: a given font may need its characters mapped, or a different family put in its place. So I want one object, built from the configured font, that gives both the family to use and the text to show. The card, the last-word panel, the writing and variant pages and the dictionary grid's transcription column then all make the same choice. I won't convert the stored value itself, because the grid editor must still receive the real value and only the display should change.

I still set the text before Card_Transcr->adjustSize(). Its width then comes from the displayed text, which keeps the placement 5 pixels past the foreign word correct. For fonts that need no special handling, the text and family should pass through unchanged, and empty transcriptions must stay empty. A test should pin both cases: an ordinary font leaves the label's text and family untouched, and a font that needs mapping produces the mapped text with the substitute family.